Markers for the items of a continuous-play list load under keys that can differ from the ones the playing channel uses: the folder line is joined untrimmed, and absolute item names still get the folder prepended. The markers a list's items load with should be the ones the channel keeps and uses, matched by the same key.

Today ReadListFileNames in the marker code has its own reading of a list file. It cuts the raw bytes into 511-byte pieces and decodes each piece from code page 932. It takes the first non-comment line as the folder and cuts each entry at its first comma. COrvexDoc::LoadMarkers then joins folder + "\\" + entry as it is. It does not trim the folder, and it does not handle names that hold ':' or start with '/'. The checker patches this on its own. It trims blanks from the folder, strips leading blanks from names, and uses IsAbsoluteStored. So the same file is read two ways, and neither is quite the players' way.

I'd rather not fix this second parser. I'll delete it and use the list-file module for both callers. ParseListFile decodes each line first and then cuts it at 511 characters. ListItemName drops leading blanks, and ListItemPath handles absolute names and an empty folder. LoadMarkers trims the folder with TrimBlanks. The checker trims the folder in place and skips empty names. Removing the function also drops the Cp932 include from the marker source and its ListFileNames test. The cases that test should move into the list-file tests: comment lines, blank lines, an undecodable folder line that still counts as the folder, comma cuts, absolute names, and an empty folder.